The core database can only be opened from the configured data link, falling back to the Jet file in the program folder. The test suite's fake core needs to run on a database of its own, so the core database must also be openable read-only from a given connection string.

Today CCoreDatabase::Open() closes whatever is open and calls CDataLink::OpenReadOnlyWithJetFallback with DataLinkPath(), the Jet file beside the program and DatabasePassword(). It then carries on in the same function: it logs and returns the code on failure, and otherwise does the rest of the setup. There is no way to point it at another database, so a fake core in the tests would touch the real one. I add an overload, Open(const QString& connectionString), that closes first and calls CDataLink::Open with DataLinkOptions whose readOnly is set, because the core only reads.

I don't want two copies of the post-connect work, so I move everything after the connection into a private PrepareOpened(HRESULT hr). Both Open overloads hand it their result. That keeps the failure log and the documented "everything closed again" behaviour the same for both paths, and the header comment has to say so. A test should open a separate database by connection string and check that a bad string returns the failing HRESULT with nothing left open.